When the user had no kscreenlockerrc before Pellor applied a preset, restoring should leave no such file behind. Today a restore keeps a file that should not exist. The user's KDE configuration should end up exactly as it was, including which files exist.

Today KdeConfigFile::save always writes the edited text durably over the user's path. It creates the private folder first and keeps the old permissions when the file existed. So when a restore takes out everything Pellor added to a file that was not there before, save still writes that file, now empty. KDE reads a missing file the same way it reads an empty one. Even so, "no file" is how things were, so an empty text should remove the file instead of writing it. Doing this in save rather than in the restore logic covers every caller. If the file existed, removal has to succeed or a PlatformError is thrown. Afterwards m_read, m_asRead and m_exists need resetting so that isChanged and later saves stay consistent. The header comment on save should mention the removal.

The backend test should pin this down. It removes kscreenlockerrc and the saved original-settings JSON, applies Profile::focus, and checks that the file now exists. It then restores and checks that the file is gone. The test should also keep checking that byte-for-byte restores of files that already existed are unchanged.